The grid can only insert rows at one position per call. To add rows at many places, for example the rows of several folders read in one walk of a tree, a caller must call once per place. Each call shifts every row, look and cell look below it, so the cost grows with the number of places. The grid needs a way to insert rows at many positions in a single pass. Rows of one position must keep their order, and the operation must stay all-or-nothing on memory failure, as it is today.

Today `InsertRows(nPos, hauteurs)` clamps `nPos` to between 1 and Rows()+1 and builds the new `TInfoLigne` entries, all taking their visibility from the row at `nPos`. It asks `AspectsDecales(nPos, n, …)` for shifted copies of the row and cell looks, then does one `lignes_.insert`. Calling it once per place means one vector shift and one look remap per place. I want a batch entry point that takes (position, height) pairs, with positions given as the rows are numbered before the call. The old single-position method becomes a thin wrapper that fills every pair with the same `nPos`. Each new row takes its visibility from the row it goes before, or is visible when it goes past the end.

`AspectsDecales` must take the whole insertion list, so the shift of a look's row is the count of insertions at or before it. Clamping and making the positions rise (a lower entry counts as the one before) happen in a shared helper. The folder grid's `Epissure` also needs it, so both containers stay in step. All allocations come first: looks copied, then `lignes_.reserve`. Only then does anything get swapped or spliced. Tests should cover mixed positions, descending positions, out-of-range positions, order within a position, and looks ending up on the right rows.